Every I2C transfer hands its messages over as a std::vector, so register reads and writes, and the masters that pass transfers on, must build and copy heap-allocated vectors for what is at most a pointer write plus a read. Transfers should accept any contiguous run of messages, so callers can pass fixed-size or stack-held message sets without allocating.

Today port::I2cMaster::transfer, BusMaster::probe and the adapter and engine overrides all take const std::vector<port::I2cMessage>&. That forces every caller to own a vector, even when the register helpers only ever produce one or two messages. Once transfer takes port::MessageSpan, the register helpers can return a small fixed container instead of a vector. Every override has to follow the new signature, including the test doubles, or they stop overriding and stop compiling.

In this test file, RecordingMaster stores each transfer in `sent` for later checks. It can no longer push_back the argument directly, because a span does not own its messages. It has to copy them with emplace_back(messages.begin(), messages.end()), since the caller's storage may be gone by the time the test looks at it. The `shown` helper only iterates, so it can take the span by value. The tests should still pin down the exact wire layout of register reads and writes.